The poem lookups in this file (poet list, poems of a poet, single poem) reach the reference store through raw statement handles. Each call has to finalize its statement by hand and read columns by bare numbers like 1, 3 and 4. The file also carries its own private row-walking helper, and other parts of the codebase copy the same pattern. This is easy to get wrong: a missed finalize leaks a statement, and a wrong column number silently returns the wrong field. The poem queries should go through the store's shared, self-cleaning query interface and name their columns, with no change in results.

Right now `poetList` and `poemsOfPoet` go through a local `eachRow` template in an anonymous namespace. It takes a `StatementHandle` from `store.query`. It treats an empty first column on the first row as "no rows", calls the row lambda in a do/while on `store.nextRow`, and then finalizes. `findPoem` calls `store.query` directly, reads `columnText(st, 3)` and `columnText(st, 4)`, and finalizes by hand. Columns are bare integers: 1 for the poet name, 0 and 1 for the poem id and title, 3 and 4 for content and initials.

The store now offers a `Statement` object that cleans itself up, with `forEachRow`, `select`, `text` and `integer`, and there are named column constants in `refdata/schema.h`. Other callers such as the article, English-name and verdict code are moving to the same API. So the local `eachRow` becomes redundant, and it is a second copy of the "empty result gives no rows" rule. I'll delete it and call `store.forEachRow` with an empty parameter list for the poet list. The poems-of-poet query passes the key span. Columns use `poet::kName`, `poem::kId`, `poem::kTitle`, `poem::kContent` and `poem::kInitials`. I could keep `eachRow` as a thin wrapper, but it would only shadow the store's own version and keep handle-style code alive. `findPoem` becomes a `select` whose statement is destroyed at scope exit, so the manual finalize goes away.

Edge cases: `forEachRow` must keep the old contract. A query with no rows, or whose first column is empty, yields nothing, not one blank entry. That belongs to `forEachRow` now, so it needs a look in the store. I also have to confirm the new constants equal the old indices (name 1, id 0, title 1, content 3, initials 4). Otherwise poems quietly come back with the wrong fields. For `findPoem`, a missing poem should still give an empty `Poem`, which depends on `text` returning empty on a statement with no current row. I add the `schema.h` include. The heading return statement only gets re-wrapped.

Tests should check that `poetList` keeps `OrderId` order, and that `poemsOfPoet` returns matching id and title pairs and an empty vector for an unknown poet. `findPoem` should return the right content and initials, and empty strings when nothing matches. If the store has a way to count open statements, a test should check that none are left open after each call.